Several acquirers each keep their own private copies of the same small helpers. These cover substituting placeholders in settings, quoting values for hand-built JSON bodies, and encoding name-sorted form bodies, and the copies drift apart. One shared, documented set is wanted so every bank integration behaves the same way.

Right now the Sberbank code has an anonymous-namespace ReplaceAll and Quoted, Robokassa has its own ReplaceAll, and the PSB code has Encode, which stable-sorts its form by name and query-escapes each pair. The two ReplaceAll copies never check for an empty `from`. With an empty `from`, find returns the position it is given at every step and never returns npos, so the loop probably never ends. I'm moving all three into the shared escape header next to basicAuth and pathEscape. The shared replaceAll returns early on an empty `from`. Scanning resumes after the inserted text, so replacements are not scanned again.

The callers switch to the shared names, and each includes the shared header that probably re-exports these helpers. sortedForm takes a vector of string pairs, so PSB's form has to convert into that type; I still need to check what PsbForm is. Tests should cover these cases:
- an empty `from`
- a replacement that contains `from`
- quotes and backslashes inside jsonQuoted
- equal names keeping their order in sortedForm
- spaces encoded as "+"